Reading an entry's data whole is done two ways. The picture code has its own reader that explains why a read failed. The archive lookup helper only returns data or nothing, with no reason given. Callers like the convert command need the reason to report errors. Reading entry data should have one place, and that place should say why a read failed.

Today entryBytes in the lookup header returns the row's whole data when it lies entirely in the archive and is at most `most` bytes. Otherwise it returns nothing, and the cause is lost. Because of that, the picture code keeps its own readEntryData. That function repeats the same checks: the row exists, entryData says the data is in the archive, the size is within kPictureDataLimit, and readAt returns every byte. It writes a message for each failure. I'd rather not keep two readers that can drift apart, so I'll give entryBytes an optional `std::string* error` that defaults to null. Existing callers stay unchanged. Callers that care, such as renderEntryPicture and convertCommand, pass a string.

The implementation must cover every case readEntryData named: no such row, pass-through, data beyond the end, over `most`, and a short or failed read. After that readEntryData and its declaration can go. findTexturePage and the benchmark move to entryBytes with kPictureDataLimit. Tests should pin each failure case to a non-empty message and check that error is left empty on success. Callers test the optional, not the string, so that part probably doesn't matter much.